The mkprob end-to-end tests are spread over many small tests that each repeat the same setup: run in a fresh directory, check the status, check the file. Some checks are looser than they should be. Most generating runs never confirm that standard output stayed empty or that exactly one file was written. The name-too-long failure only checks the message prefix. A mismatch on a large generated file dumps the whole file into the log. I want the same behaviour covered by a few table-driven tests with tighter checks, so that cases are easy to add and failures are easy to read.

Right now the usage behaviour is split across two tests. One runs the wrong argument counts ({}, {"5"}, {"5", "0.1", "x"}), each in its own TempDir. The other runs near-miss spellings like "--HELP", "-help", "--version=1" and "-v" in one shared directory, then also checks that {"--help", "0.1"} generates a file. The generating side is split the same way. There are separate tests for byte equality with reference_file across several sizes, for one variable, for the name kept as typed, for zero or negative counts, and for tolerance narrowing. Each has its own loop or set of asserts, and most skip the checks on stdout and on which files were written.

The near-miss spellings are single arguments, so they are just another wrong count. They belong in the usage loop, each with a fresh TempDir and the same three checks: status 1, output equal to kUsage, and an empty directory. I'll add args.size() to the status message so a failure shows which kind of case it was. The rule behind it is "any count but two prints usage". One loop says that more directly than a test that names help.

For generation, the rule is that two arguments always generate. The file is named by the first argument as typed. It holds atoi's count and the tolerance narrowed to float, printed with six decimals. The rest is what the plain generator writes. I'll build one table of count, tolerance and expected contents, with reference_file supplying most rows. The literal rows keep their explanations: the one-variable row keeps its note about the library's first two draws, and the header-only rows cover "abc", "--help", "-4", "0" and the tolerance cases "1e-4", "0.0000004", "none" and "16777217". Every row then gets the same checks: status 0, empty output, dir.entries() equal to exactly {count + ".txt"}, and the contents. That last entries check is new for most rows, and it is worth having.

There are two details about failure output. The long_name row is "3" followed by 200 'v's. I'll cut the count in SCOPED_TRACE to its first ten characters so the trace stays readable. The 4500-variable reference file would flood the log if an EXPECT_EQ printed both strings. So I'll compare with EXPECT_TRUE(read == expected) and the message "the file differs", and leave the row to be identified by the trace. I'm also switching these checks from ASSERT to EXPECT, so one bad row doesn't hide the others.

In the uncreatable-file test, the three cases become one loop over "nodir/5", "6" (with a directory already named 6.txt) and 300 '7's. Each now expects the full message "Cannot create file " + name + ".txt\n" plus the hint. For the long name this is stricter than the old prefix check. It pins that the program reports the whole name even when the name is the reason creation fails. The final check that only "6.txt" remains stays as it is.

With the rewrite, <fcntl.h>, <sys/wait.h>, <cstdio> and <regex> look unused in this file, so I'll drop them. I still need to confirm nothing further down depends on them, and that std::set still comes in from somewhere. The runner's own tests are being folded into table form in the same way, and the help/version tests merged into one, so the style stays consistent across the suite.